The genetic algorithm's population holds every individual as a full working packing, which costs a lot of memory when the population is large. Individuals should be kept in a compact stored form between operator uses. Runs must behave exactly as before, and shape comparison must stay correct for bins holding more than a byte's worth of items.

Right now the population is a vector of Individual, and the operators work on those entries in place. Crossover writes its children straight into the loser slots, and mutation changes the stored individual itself. SameShape compares two Individuals by fitness, bin count, rooms and counts. I want the population to hold a compact StoredPacking instead. So I add a StoredIndividual type with Keep, which swaps the keys out and leaves the caller the old storage to reuse, and CopyTo, which expands a stored individual back into a working one. The engine then copies parents into scratch Individuals, runs the operators there and keeps the results. SameShape takes stored forms because the population compares what it keeps. Rooms become capacity minus fill, and counts go through SameCounts.

Working on copies changes one case. With a population of three, l1 can equal l2. In-place writing used to handle that on its own. Now the second child has to take the slot, and both chances of mutation have to fall on it, so the draws stay the same. Tests need helpers to store and unstore individuals, and population tests now go through stored forms. I'll add SameShape cases with counts past 255, to catch a compact count encoding that loses or mixes up large values.